Seeking in the replay player should show the same ships as playing straight to that moment. Today a seek replays a fixed two seconds at an assumed 60 Hz window pace. That ties the result to one frame rate and to a guessed lead-in length. With real jitter, or a target just after a block begins, the sought view can differ from the straight one.

Right now `recordPlayerSeek` loads the block at `time - PLAYER_LEAD_IN` (clamped at 0), with the lead-in set to 2.0 s. It then steps through frames of `LEAD_IN_FRAME`, 1/60 s, calling `playerPlayTo` and `clientViewFrame` each time, so that the view's delay and ring "stand as they would have". That imitates one particular window. A straight playthrough at another pace, or with enough jitter to stretch the playout delay, probably ends up with a different delay than the imitation. The 2.0 s figure is also only a rough match for the ring. What the sought frame needs is the snapshots the ring would hold. So I size the lead-in as a full ring, `VIEW_SNAPSHOTS * VIEW_INTERVAL_START`, load the block at that distance back, and play straight to the target without faking frames. The `LEAD_IN_FRAME` loop and constant go away, and the header comment on the seek changes to match.

The test needs to pin down the hard cases: a target inside the first lead-in, where the load time clamps to 0; targets just after `blocks[2]` and `blocks[4]` begin, where that block alone would hold one snapshot; and a target past the end. I also raise the sample's jitter to a shared `test::LATE` of 0.03 s so the delay moves off its least, and the replay-key step test uses that constant.